When the file search result window is opened from a main window that stands near the bottom right edge of the screen, it can come up partly off the screen, so part of the results cannot be seen or reached. When the main window stands well inside the screen, the result window should still open centred on it as before. When centring would push it past the screen's edge, it should be moved just far enough to be whole on the screen. There should also be a test that holds both of these.

TFormSearchFileResult is built with an owner widget and a list target, and the tests already cover clicks that go to the file and clicks on a closed pane. Nothing pins down where the window lands. The complaint is that centring on the owner alone does not respect the screen: an owner near the corner yields a window hanging over the edge. The fix belongs in the window's placement at construction, probably by clamping the centred rectangle into the owner's screen's available geometry. I would measure the frame geometry and not only the client area, so that the title bar and borders also stay on the screen. I still need to look at how the constructor places the window today before I change it.

For the test I add a data-driven case, SearchResultOpensCentredAndOnTheScreen. It takes the primary screen's availableGeometry and sets a plain QWidget owner at 400 by 300, placed by an offset from the screen's bottom right corner. With an offset of -600,-500 the owner sits in the middle. With -150,-80 it runs past the edge, so centring alone would go wrong. The window is held in a std::unique_ptr so it is freed whatever happens. That needs <memory>, plus <QGuiApplication> and <QScreen> for the screen.

The test checks the placed frameGeometry against two things. It must lie wholly inside the available area, and the failure message gives its position and size. Only when the owner's own frame is wholly on the screen does the test also require the centres to agree within a Manhattan distance of 2, which leaves room for rounding. At the edge, clamping moves the centre on purpose, so there the test asks only for containment. Leaning on the primary screen assumes the test platform puts a widget without a parent there, which seems likely.